On the desktop build an action sheet ignores the keyboard. Escape only dismisses the text keyboard and Return goes to whatever field has focus, even while the sheet covers the screen. Escape should answer as the sheet's cancel button, or its only button, or otherwise as a tap on the dimmed area. Enter should answer as the last button, reporting the same button number a tap would.

Today TQActionSheet is a plain View that only answers taps. Its cancel path, tappedCancel, handles the dimmed area, and tappedBackGroundView does nothing. The window host sends Escape straight to keyboard.dismiss and Return to pressReturn, so the sheet never hears them. The keyboard now offers a modal key target, so I make the sheet a ModalKeyAnswering and implement escapeKeyPressed and enterKeyPressed. I don't keep a second list of buttons that could drift from what is built. Instead buttonsInOrder collects the Button subviews of backGroundView_ and stable-sorts them by tag. Tags already count the buttons in building order: destructive, the others, then cancel.

Cancel is built last, so when isHadCancelButton_ is set, back() is the cancel button. With exactly one button, Escape presses that one. Otherwise Escape goes through tappedCancel, which closes the sheet without reporting. Enter returns false when there are no buttons. When they press a button, both go through clickOnButtonWith, so the reported index matches a tap.

The test should check each case's reported numbers and the no-cancel close. It should also check that a second key press returns false while the sheet is closing, and that the sheet is gone after kAnimationDuration.